Right-clicking a legend item should open the editor for the series that item stands for. For a values legend it currently picks the wrong series or none. Also, a percent-width legend symbol is too narrow, or vanishes, when the legend text is short.

Today the right-click path in the chart counts ShowInLegend series, active or not, until it reaches Part.PointIndex. That matches a series legend. In a values legend (lsValues) every item is a point of one listed series, so the count picks the wrong series or none at all. The legend already knows its style through CalcLegendStyle, along with GetLegendSeries and SeriesOfItem. I would rather give it a single query that the chart calls than copy the style logic into the chart. The query returns the listed series for a values legend and SeriesOfItem otherwise. SeriesOfItem already gives nullptr out of range, so the caller has to check for null before it checks NoPopup.

For lcsPercent, CalcWidth now returns only FWidth percent of TextWidth, so short text gives a tiny or zero symbol. I add a fixed 10 pixels. I do the sum in int64_t before calling Clamped so a large value cannot overflow, and keep the std::max with 0. The header comment needs the same update. Tests should check that a right click in a values legend opens the listed series. They should also check the symbol width for TextWidth 0.